When an in-place save goes through the swap path, it can fail partway if the user lacks write permission on the directory holding the target or the one holding the backup. The save should only try the swap when both directories are writable. Otherwise it should take the other route cleanly and leave no wasted copy or half-done state.

In saveInPlace, the swap path fstat's the open target and the copy and checks that both sit on the same device. It then writes the whole payload into the copy, passes the InPlaceSwap fault hook, and calls renameat2 with RENAME_EXCHANGE to swap target and bak. A rename in either direction needs write access to the parent directories. If one is read-only, the exchange fails with EACCES, and only after the whole buffer has already gone into the copy. That write is wasted, and the failure happens inside the step that is meant to be atomic, which makes it harder to reason about than a refusal up front.

I'll add a small check using faccessat with AT_EACCESS, so it tests the effective IDs the rename will actually use. I'll run it on directoryOf(target) and directoryOf(bak), after the device check and before writeWhole. That way an unwritable directory skips the whole branch and falls through to whatever the else path already does. This is not a guarantee, since permissions can change before the rename. The existing failure handling still covers that case. Tests should point bak at a read-only directory, then make the target's directory read-only, and in each case assert that the swap is not tried and that the original file is left intact.